When a player steps back through a game's moves and then clicks to play a move from that earlier position, the later moves are silently lost. The player should be asked first. Also, clicking elsewhere with a piece selected gives no feedback that the move was refused.

In onBoardClick, a second click on app->chosenTarget goes straight to report and tryMove. Now that a replay can show an earlier position, recording a move there drops every later move: RecordMove calls DropMovesAfter when replayPlies is non-negative. So the click must first ask the player. I hand the selected piece's square and the target to replayAsksBeforeMove, passing null when nothing is selected. If it returns true, the click stops there, and the move is probably played again once the player agrees. Keeping the question in the replay code keeps this file to a single call and puts the confirmation state in one place.

Case 6 today clears the selection without a sound. Only when a piece is selected do I play GameSound::Refused, so that an empty click stays quiet. The "Illegal move" path in HumanMove gains the same sound. Tests should pin down that a second click during a replay asks before playing and keeps the later moves if refused, that the same click at the latest position plays straight away, and that the refused sound plays only with a piece selected.